Building or rebuilding index tags on large tables is slow: every record's key goes through the general expression evaluator, which builds new strings for each key even when the key is just character fields, UPPER() of fields, DTOS() of dates and constants joined with +. Separately, some programs keep text keys in an order that ignores case and accents, and our order checks read such tags as out of order. Keys for these common expressions should be produced quickly, byte for byte as they are now, and that folded order should be recognised.

Today `KeyExpr::Compile` only stores the parsed tree, the code page and the layout. Every key comes from `Eval`, which walks the tree and returns a `KeyValue` holding a new string. For an index build that runs once per record per tag, and most real tag expressions are simple text. Think of `UPPER(NAME)`, `CUST + DTOS(DATE)` or a field joined to a constant. So the cost is nearly all tree walking and allocation, not real work. The caller in the index set wants every key laid side by side in one flat buffer, `keyLength` bytes each. It needs a way to write one key straight into that buffer.

My plan is to compile a flat list of segments once, at the end of `Compile`. The kinds are copying a character field, upper-casing a character field, copying a date's stored yyyymmdd, and copying a literal. `PlanNode` recurses through `Concat` and accepts only `Str`, a non-nullable 'C' `Field`, `Upper` of such a field, and `Dtos` of a non-nullable 'D' field of size 8. Anything else makes the whole plan fail, and the expression keeps going through `Eval`. The root must also be of `KeyKind::Text`. I considered making `Eval` itself cheaper, but it has to serve numbers, logicals and conditions, so a narrow fast path is simpler to get right. For UPPER I precompute a 256-byte table by running `UpperBytes` once over every byte. Calling `MapBytes` per key would throw away most of the gain.

The fast path must give exactly the bytes `Eval` gives, or tags built this way would disagree with ones built the slow way. I turn NUL bytes in character fields into spaces, because I believe `Eval` pads that way. I still need to check that against its field handling. Dates are the tricky part. An all-blank or all-NUL date becomes eight spaces. Eight digits that `ReadYmd` accepts are copied as they are. Anything else makes `FastText` return false, so the caller falls back to `Eval` for that record. I don't want to copy whatever `Eval` does with a broken date into a second place. For literals, the output pointer moves by the literal's own length, and for the other segments by the field size.

For the folded order I add a 256-byte fold table built from the code page. ASCII lowercase maps to uppercase. On a single-byte page, every high byte whose character is an accented Latin letter maps to its plain capital. I use a small range table covering Latin-1 and Latin Extended-A, plus the comma-below S and T, since the tables here are probably Romanian. Non-letters, ß, ×, ÷ and the gaps I leave out (for example 0x132–0x133) stay as they are. On UTF-8 pages only ASCII is folded, since a byte there is not a character. A full Unicode normaliser would be overkill for single-byte pages.

The index set then compares keys through this table for tags that are not in byte order. Descending tags flip the comparison. That code, the flat key buffer, and the CDX and MDX work all live elsewhere.

Tests should check that `FastText` matches `Eval`'s text byte for byte for mixed expressions: UPPER with accented letters, DTOS, literals, and fields holding NULs. A blank date should give spaces, and an invalid date should make `FastText` return false. Nullable fields, numeric fields and non-text roots should get no plan. For `FoldTable`, on a Latin page 'a' and an accented 'e' should fold to 'A' and 'E', digits and punctuation should stay as they are, and on UTF-8 only ASCII should change.